When a song download is cut off partway and no file had that name before, the user sees only an error and loses a usable partial song. The partial song should be kept under its final name, tagged, and reported like any saved song. The report should say plainly that the song is incomplete.

Today `ReportSaved` builds its message from `ReportText` and, when tagging failed, adds `TagNotWrittenLine`. It has no way to add anything else. A cut download that is now kept as a saved song needs one extra line saying it is incomplete, with how many bytes arrived out of how many. The transfer code will work out that text, but the report has nowhere to put it. So I give `ReportSaved` a `note` string that defaults to empty. Existing callers then stay unchanged, and an empty note adds nothing.

The note goes after the report text and before the tag failure line, separated by blank lines like the tag line. When `view.report` is set, that callback still receives only path and info, so the note never reaches it. That may need a look. A test should check that an empty note leaves the message exactly as it is now, and that a non-empty note appears between the report text and the tag failure line.